The main window still makes routing decisions itself. Clicking a crosspoint or Control-clicking an input runs the route, and the output loop, inside widget code. If the link is busy, the click only beeps and is lost. Loading or accepting a setup updates the router label from widget state, and the maintenance menus and RS buttons talk to the routers directly from their handlers. I want every operator action to go through the application core, in order. The window should only show what the core reports once the routers accept it. That way the behaviour can be tested without widgets.

Today frmMainMatrix::imgMatrix_Click checks CommBusy and BulkRouting, beeps and returns if either is set, and otherwise calls RouteAndShow. That calls AppCore::RouteCrosspoint with a view column and redraws one column when the core says so. The poller's remoteCellClick goes to the same handler. imgMIn_Click greys the buttons and sets bulk routing. It then walks every logical output of the matrix, stopping on m_closeRequested, and restores both at the end. Name edits, configuration load, save and setup, and the RS232, IR, flash, firmware and RS switch commands all call into the core or maintenance object straight from their handlers. The load and setup paths also patch the router label from RouterCatalog or from a dialog signal.

Because of this, ordering and busy handling are spread across widget code. A click during communication is thrown away, and the bulk loop can only run with a window around it. I am moving AppCore from ui/ to core/. Each action will be submitted to the core's action queue, and the core will announce results through signals: routeStatesChanged, namesChanged, configurationReplaced and bulkRoutingChanged. The window connects those to UpdateDisplayMatrix, UpdateDisplayNames, ReturnFromConfig and EnableButtons. RouteAndShow and Route go away along with their header declarations. I could keep the per-column redraw by having the core return the view column. But then the window would again decide what changed, and a queued action finishes after the handler has returned, so a full redraw on a signal is the simpler contract. RouteCrosspoint loses its view argument and just reports whether the route went through.

RouteCell records the router's frame address and the current level at click time. It looks the router up again when the action runs, because a configuration loaded in between may have replaced the router objects. A remote click passes remote = true. The core sets the engine's remote flag for that route and restores the previous value on both the normal and the exception path. setBulkRouting now emits only on a real change, so EnableButtons is not toggled twice.

Closing has to respect queued work. It now defers while the link is busy, while the queue is not idle, or while a nested loop is running. It also calls RequestStop, so the bulk loop, which now checks m_stopRequested, ends at its next output. The label comes from m_core.FamilyLabel(), which is "Router" until a configuration has been loaded or accepted. That replaces reading it back from m_lblRouterType.

Setup now takes dialog.results() as an optional. On cancel it only calls ReturnFromConfig. On accept it hands ApplySetup a function that applies the result to the configuration, and the core reports the replacement. MaintenanceDialogs::Connect now receives the core instead of the link and settings. The maintenance menus go through a small onLine helper that calls RunOnLine with the handler's name, so failures keep the old titles. The mode checks are synced right away and again inside the action, so the marks follow what the routers acknowledged. rsSwitch reads the address and both combo indices at click time, because the panel may change before the action runs. commitFocusedName now runs before the guarded load and save calls, not inside them.

Tests should check the following. RouteAt emits routeStatesChanged even when the route fails. An unassigned cell beeps and sets "Unassigned crosspoint". RouteInputToAll emits bulkRoutingChanged true and then false, and stops early after RequestStop. The remote flag is restored after a throwing route. A cell queued before a configuration reload resolves to the new router. FamilyLabel defaults to "Router". Cancelling setup leaves the configuration untouched.